Dialog widgets are named with numeric object names like "ctl1" and "ctl1001", inherited from old resource IDs. Tests and code that look them up by these numbers are hard to read and break silently. Every control should have a descriptive name, such as okButton and cancelButton.

Right now ExchangeDialog::ConnectStandardButtons looks up the OK and Cancel buttons by the object names "ctl1" and "ctl2" and wires them to accept and reject. If a layout does not have a button under that name, findChild returns null and the connection is skipped quietly. So once the .ui layouts rename their widgets to descriptive names, these lookups have to switch to "okButton" and "cancelButton" in the same step. Otherwise every small dialog's buttons would simply stop closing the dialog.

The layouts, the header comment on ConnectStandardButtons, MainDialog's Control lookup and the tests all have to move together. MainDialog still has callers that pass numeric ids, so I probably keep a table from id to name there rather than drop the ids at once. The tests should click okButton and cancelButton by name and check the dialog results, 1 for OK and -1 for Cancel, so that a missed rename shows up as a failing test.